The presorted waiting-times measure only accepts times already converted to seconds. A caller holding epoch-millisecond timestamps has to convert the whole column first, which costs an extra pass over the rows and a second column in memory. Presorted waiting times should be computable directly from millisecond timestamps and give the same gaps as the seconds path.

Today `waiting_times_presorted` takes a span of doubles in seconds. The binding therefore runs `timestamps_ms_to_seconds` over the whole column before computing the gaps, and `fill_gaps` reads each row twice, once as the later time and once as the earlier. I want an int64 millisecond overload that converts each value as it is read. I can make `fill_gaps` and the group loop generic over an accessor `second(i)`. The seconds, milliseconds and indexed callers then share one kernel instead of duplicating the block loop. Each block carries the previous time forward, so every row is read once, apart from each later block's first row, which the block before also reads. With an accessor, an empty `out` must return early, because a group with fewer than two rows may have no first row to read.

The binding can then pass `timestamps.values` straight through. The benchmark's measure list, which is this file's part, gains the millis presorted run. I build `millis` next to `millis_s` in the same loop. This relies on the times being whole quarter seconds, so the milliseconds convert back to the same doubles and the outputs should compare equal bit for bit. A test should check that the millis overload matches the seconds result in starts, ends and values, and it should treat NaN as equal to NaN.